When procedures are separated by conditional-compilation lines (#If, #ElseIf, #Else, #End If, #Const), those lines count as the end of the previous procedure rather than going with the next one, as blank and comment lines do. Also, an End Sub, End Function or End Property with a line number in front of it is not recognised as closing the procedure. Both problems misplace procedure boundaries in real modules.

In ProcedureMap::scan, any statement that reaches the end of the loop, including one that closes a procedure, updates lastCodeLine. Blank and comment lines probably skip that update somewhere earlier in the loop, which is how they end up owned by the following procedure. A directive like "#If TRACE Then" placed just before "Sub B()" is ordinary code to the scanner, so it extends the previous procedure's tail. Separately, endsProcedure only looks for End at token 0, so "20 End Sub" is missed and the procedure runs on. I can fix this by allowing one leading Number token before End.

For directives, I'll add an isDirective check: a "#" Symbol token followed by If, ElseIf, Else, End or Const. Between procedures, that is when the scanner is not inside one and at least one procedure already exists, the loop will continue without touching lastCodeLine. Before the first procedure, directives must still count as declarations, because guarded Declare blocks belong there. Inside a procedure they stay part of its body. "  # If" with a space should still match, since the tokenizer probably emits "#" as its own symbol. I'll update the header comment. Tests should check declarations ending at "#End If", numbered End Sub lines, and the mixed #Const/#If/#ElseIf/#Else runs going to the following procedure.